Big plain-text mail bodies that stay in the mail file can now be read in pieces instead of being held in memory whole, and the HTML export already streams them that way. The RTF export does not: it only accepts a body that is already a complete string in memory. A large text body should go to the RTF file piece by piece, and the output must be byte-for-byte what converting the whole body at once would produce. That includes pieces that end partway through a UTF-8 character or between the CR and LF of a line break.

Today `EmitRtfDocument` takes the body as one `string_view`: either `mail.textBody` or the plain text produced from the HTML. It walks that view about 1 MiB at a time (`kPiece`). At each cut it moves the end forward past any UTF-8 continuation byte, or past an LF that follows a CR. Then it runs `AppendRtfText` on the slice, hands `out` to `sink` and clears it. This works only because the whole body is there to look past each cut. The new `readTextBody` callback on `MailDocument` hands the body over in UTF-8 pieces cut anywhere, even inside a character, so there is nothing to look ahead into. When the callback is set, the RTF writer has to use it, or a big body stored in the file never reaches the RTF output.

I'm turning the logic inside out. A small class, `RtfTextPieces`, keeps a pending buffer of unconverted text. Each `Add` appends the incoming piece in slices of at most `kPiece`. Whenever the pending text reaches `kPiece`, it converts everything up to a safe cut and keeps the rest for later. Because the next bytes are unknown, the safe cut has to be found by walking backward from the last byte, not forward. The last byte is always held back, since it could be a lead byte or a CR whose partner hasn't arrived. From there the walk steps back over continuation bytes and over an LF preceded by a CR. If the walk reaches 0, nothing can be cut yet and it waits for more input. `Finish` converts whatever is left without that search. This keeps one code path for both sources. A body already in memory, `textBody` or the converted HTML, is passed to `add` as a single piece, which covers the text-in-memory case and the HTML-derived case the same way. I prefer this to a second loop kept only for streaming, because the two would drift apart.

The buffer references the caller's `out`, so the RTF head already built in `out` goes out with the first converted part, as before. One difference: for an empty body, `Finish` still calls `sink` once with the head before the closing part. That costs one extra call and no different bytes. A failed read or a sink that returns false makes `EmitRtfDocument` return false right away, and `Finish` is skipped if the read failed. `fromText` is still decided by `hasText || !hasHtml`, and a stored body now sets `hasText`. The HTML branch and `HtmlToPlainText` are untouched.

Elsewhere, `MailDocument` gains `readTextBody`. The PST item mapping fills it from a body left as `ValueContent`, turning UTF-16LE pieces into UTF-8 while carrying odd bytes and split surrogates over. The HTML writer gets its own streaming path. Any other caller of `EmitRtfDocument` that builds a whole string probably works unchanged, but I still need to check it.

A test should feed RTF bodies through `readTextBody` in small, odd-sized pieces. The cuts should fall inside two-, three- and four-byte characters and between CR and LF, and the result must be byte-identical to the same body given as `textBody`. It should also cover an empty body, a body of exactly `kPiece` bytes, and a sink that stops partway, which must return false. The PST round trip with `PiecedText` pieces of 4093 bytes already checks that the stored body comes back unchanged.